The chat message box in the main window and the player-name box in the connection dialog accept any characters, including line breaks and other control characters. Both should accept only single-line text, probably so one entry cannot arrive as broken or multiple lines at the other end.

Today `txtMessage_` in `Form1::construirControles` has only an object name and a length cap of `kLargoLineaChat`. `txtName_` in `Form4` is likewise capped only by `setMaxLength(10)`. Nothing stops a carriage return, newline or other control character from getting in, for example through paste or a programmatic `setText`. Those values are probably sent on as text, where an embedded line break could split or corrupt a message or name. I want the widgets themselves to refuse such input.

I will write one small `QValidator` subclass in a new `dialogs/sololinea.h`, parented to each line edit so Qt deletes it with the widget, and attach it to both fields. I prefer this to cleaning the text in the send handler, because the user sees exactly what will be sent and both forms share one rule. The build will also need the new header. A test should check that the validator rejects strings containing '\n', '\r' or other control characters. It should accept ordinary text, including accented and Spanish punctuation characters such as '¿', and the empty string while typing. The length limits stay as they are.